The nutrition command output has its own private way of counting characters in UTF-8 text so it can pad columns. That counting should come from the one shared place the food code already uses, so the rules cannot drift apart between features.

Today this file has its own `characters` helper, which counts every byte that is not a UTF-8 continuation byte. `padded` uses that count to fill text out to a column width, always adding at least one space. The food filtering code has text helpers of its own. Other places are also dropping private wrappers in favour of shared ones: `lowered` is giving way to `FoodFilter::Lowered`, and the duplicated `stampOf` is giving way to a shared `FolderStamp`. So the natural move is to call `FoodFilter::Characters` and delete the local copy. I could instead keep a thin local wrapper, the way `lowered` used to wrap `Lowered`, but that is exactly the indirection being removed elsewhere.

I still need to confirm that `FoodFilter::Characters` takes a `std::string_view` (or something a `std::string` converts to) and returns an int-compatible count. I also need it to count code points the same way the removed helper did, otherwise column widths shift for accented food names. Once `characters` is gone, `<algorithm>` may no longer be needed, so I should check the includes. A test should pin down `padded` on names with multibyte characters. It should give the same width as before and still add at least one space when the text already fills or exceeds the width.